Levelling and measuring MP3 gain count global_gain in granules that carry no sound. A decoder ignores those values, yet they set the frame's lowest and highest gain and get shifted. This can hold back the allowed steps or count values as clipped when nothing would be heard. Only granules with sound should count.

Right now opiszRamke takes the lowest and highest global_gain over every granule and channel of a Layer III frame. zmienWzmocnienie adds kroki to every one of them, and a value that would leave 0..255 counts toward przyciete. A granule whose part2_3_length is 0 has no coded sound, and the decoder never reads its global_gain. Such a value can sit at an extreme, probably often in silent frames. It then narrows the range that levelling thinks it has, and it reports clipping that nobody would hear.

I'll read part2_3_length, the 12 bits 21 bits ahead of global_gain, and skip granules where it is 0, in both functions. These gains stay untouched rather than being shifted too. That way a frame of silence alone keeps the defaults 255 and 0, and the header comment has to say so. The CRC is still recomputed as before. Whatever combines frames into PomiarGlosnosci probably needs a look at how 255/0 merges. A test should pin down a frame that mixes a silent granule with an extreme gain: it should be ignored in the range, left as it is on change, and not counted as clipped.